The score server can only keep its scores in one SQLite file that it locks for itself, so only one server process on one machine can ever serve a game's scores. We want to run several score servers against one shared database, so the server should also accept a PostgreSQL connection in --db, given either as a postgres:// or postgresql:// URI or as "key=value" connection settings. A plain file path must keep working exactly as it does today. Importing scores from a file should behave the same whichever database is behind it.

Today ScoreStore is one concrete class built around SQLite. Its constructor opens the file with locking_mode=EXCLUSIVE and WAL and takes the lock, which it keeps, with an exclusive transaction that it commits at once. It creates the schema, prepares the insert and loads the per-game counts into memory. A writer thread then group-commits queued submissions. Import parses "SCORE NAME" lines and inserts them inside one BEGIN IMMEDIATE transaction, rolls back on any error, and reloads the counts. The exclusive lock is deliberate: nothing else may change the rows under the in-memory counts. That is also why a second server cannot share the data.

Adding PostgreSQL inside this class would weave libpq calls through every method next to sqlite3 calls. I'd rather make ScoreStore an abstract interface. The SQLite code moves as it is into its own SqliteScoreStore, with the same schema and pragmas. A new PostgresScoreStore covers the shared case, and it also has to pick up rows that other servers commit. This file then keeps only what both stores share: choosing a store, and parsing import input. OpenScoreStore returns a unique_ptr<ScoreStore>, so callers that construct ScoreStore directly today still need to be moved over to it.

Choosing the store has to come from the --db string alone. The URI prefixes are easy. For the keyword form I scan lowercase letters and underscores from the start, skip spaces, and require an '=' with at least one keyword character before it. Ordinary paths like "scores.db" or "/var/lib/x.db" stop at a dot or slash and stay SQLite, and so does an empty string or one that begins with '='. One edge remains: a relative file name such as "a=b" would be read as connection settings. I think that is an acceptable price for not adding a separate flag. IsPostgresConnection is left outside an anonymous namespace, so it probably needs a declaration in the header, and tests can then reach it.

Import parsing moves out of the SQLite transaction into ReadImportLines, which returns a vector of ImportLine (score and name). It keeps the current rules. Line numbers count every line read. A trailing '\r' is stripped and blank lines are skipped. A line with no space, a score that ParseScore rejects, or a name that CheckName refuses throws StoreError with the "line N: " prefix. The difference is that the whole input is now checked before any store opens a transaction, so a bad line means nothing was written at all. The rollback is still needed, but only for real database failures. The cost is holding the whole file in memory, which is fine because imports are rare and line-sized.

Beyond this file, the header loses its SQLite members and includes and gains virtual methods. It also needs the ImportLine type and probably a TopScore row for the leaderboard, which both stores will serve. The build has to link libpq as well as sqlite3. Logging moves to a shared line-output helper in the new store files, and the iostream include goes from here.

Tests should pin down IsPostgresConnection on both URI prefixes, on "host=… dbname=…", on a keyword with spaces before '=', and on plain paths, paths with dots or slashes, an empty string and a leading '='. ReadImportLines needs tests for CRLF input, blank lines, correct line numbers in each error message, and no partial result when a later line fails. OpenScoreStore on a temporary file path should still give a working SQLite store.